When a job's settings leave the MP3 encoder's VBR switch or the WAV format unspecified, the next cut should keep what the window's previous job used. Today that is not guaranteed. One such setting is an "enable vbr" value other than 0 or 1, which can only come from hand-editing. The other is the WAV mode "best suited". In both cases the next output file can come out in a different format from the one just produced. Users who switch between settings, or who edit them by hand, should see a predictable result: whatever was last set stays in force.

A cut reads its encoder settings from the settings store each time. Two values do not map to a concrete choice. For MP3, "enable vbr" means VBR at 1 and CBR at 0, so any other value says nothing. For WAV, mode 2 carries an explicit frequency, channel count and bit depth, while mode 1 ("best suited") does not. I suspect the job setup resets the encoder or writer to some default in these cases, or leans on state that is not carried from one job to the next. Either way, the output is not tied to what the user last chose. The behaviour I want is that an unspecified value changes nothing, so the previous job's choice carries over.

For WAV, the writer has to report the format it was last given so the next job can reuse it. The writer interface is getting a query for that: a WavFormat() returning an optional WavFormatValues. Every wrapper has to forward it, including the test's FrameDroppingWriter, which passes it to its inner writer just as it does with SetWavFormat. The optional covers the case where no format was ever set. What the job does then, probably falling back to the source's format, still needs a look. For MP3, the lame encoder object probably already keeps its VBR flag between jobs, so the job just has to avoid touching it when the value is neither 0 nor 1. I prefer this to clamping odd values to 0 or 1, because clamping would quietly pick a mode the user never asked for.

The test runs two cases on one source: a 3-second 44100 Hz stereo chirp. Each case makes a first job with explicit settings, then a second job whose settings leave the format unspecified. Each job writes to a fresh output directory, and the test asserts that exactly one file is made. For MP3, the first job sets VBR on with quality 0, and the second sets "enable vbr" to 2. I tell the files apart by the "Xing" header, which marks VBR, against "Info", which marks CBR. For WAV, the first job asks for mode 2 with frequency index 2, channel 0 and bit 0, which ffprobe should read back as 11025,1,8. The second job switches to mode 1. I expect both jobs in a case to match, printed as "X then X" so a mismatch reads clearly.

One edge worth keeping in mind: the settings written by the MP3 case persist into the WAV case. That is harmless, because the WAV case only checks the WAV output.